Restoring a company's documents over a large books table is slow. Every row's duplicate key is built from a fresh QString for the number, a fresh QString for the date and a hashed struct. The restore should stay correct while doing far less allocation and copying per row.

Today keyOf takes four Fields. For the number and date that means a QString per value, converted from whatever the engine holds. DocumentKey is a struct of two QStrings and two doubles, hashed with qHashMulti. Over many rows that is several allocations per row only to count duplicates. I want the key to be a single QByteArray. It holds each text with its length written before it, so that neighbouring texts cannot run together, followed by the two amounts with +0.0 added so that -0 matches 0. Keys are then compared as bytes.

To fill it without a QString, RowView needs a way to append a column's raw UTF-8 text, which is appendText. Each RowSource provides text(): SQLite returns the column bytes only when the column type is SQLITE_TEXT, and the PostgreSQL source returns nullopt for numeric and bool types and for nulls. When there is no source, appendText falls back to the stored QString value encoded as UTF-8. It returns false for a non-text value, which keeps the old rule that a missing part gives no key. An out-of-range column throws the same DbError as field(). A test should check that equal documents match whether an amount is stored as integer or real, and that -0 matches 0.